Code that holds onto things derived from a rich pane's document, such as positions, selections or cached layout details, has no way to tell whether the document was emptied or replaced by a load since it last looked. Callers need a cheap way to detect that the content was swapped out, so they can drop stale state.

Right now `Clear`, `LoadRTF` and `LoadRTFFromStream` on TCustomRichPane just forward to FRPData. Nothing records that the document changed, so a caller can only guess. I'll add a plain integer counter, FContentRevision, which each of those three entry points bumps. A public const accessor, ContentRevision, lets callers read it. Comparing pointers or document sizes wouldn't do the job: a reload can produce the same size, and FRPData stays the same object throughout. A counter is simple and always correct.

I increment before delegating, on purpose. A load that fails partway still leaves some text behind, since content read before a failure stays, so the revision has to change even when the call returns false. The header comment should describe it as changing on every empty or read, not promise strict monotonicity. Tests should check that each of the three calls changes the value, including a failed load.